When a file's allocation descriptors end in a pointer to a further extent of descriptors (extent kind 3 in the top two bits of the length field), offset lookup in UdfVolume::LocateInExtents treats that pointer as ordinary data. It then resolves offsets into the wrong blocks. Such a pointer should instead end the lookup, and continuation extents should not be followed.

Today LocateInExtents steps through the allocation area in 8- or 16-byte descriptors depending on kAdShort. It masks the length with kExtentLengthMask and stops only at a zero length. The top two bits of the 32-bit field, which give the extent kind, are dropped. A descriptor of kind 3, which points to the next extent of allocation descriptors, therefore has a non-zero length. It counts as a data extent, so an offset can land inside it and produce a wrong where and where_map. I keep the raw field, compare field >> 30 against a new header constant kExtentNextDescriptors (3), and break on it just as on a zero length.

I could follow the chain instead, but that needs reading further blocks and a bound on how long the chain may get. So offsets past the last direct extent now fail to resolve rather than resolve wrongly. Kinds 1 and 2 (recorded or unrecorded space) are left alone here. A test should build an allocation area with one data extent followed by a kind-3 descriptor. It should check that offsets inside the first extent still resolve and that an offset past it does not map into the pointer's block.